A few helpers in this source file still don't follow the project's formatting rules. Some if/else branches have their statement on the same line as the condition, and one while condition runs past the column limit. The other sources are being reformatted to the same rules, so this file should match. The behaviour must stay exactly as it is.

openBlocks counts TK_BRACKET tokens with code '{' against TK_BLOCK_END tokens and never lets the count drop below zero. openFunctions does the same with the first word of each '\r'-separated line, matching "function" against "end". Both use one-line if/else-if chains. The loop condition in firstWord overflows the line limit. The other files in this pass break single-line bodies onto their own lines after an if, else or for, and wrap long conditions. The exception is a plain guard such as the early return in firstWord, which stays on one line. I'm doing the same here so formatting is consistent across the codebase and the formatter's output stays stable.

This is whitespace only. The conditions and the open > 0 guards must stay exactly as they are. I'll break the loop condition after the && and indent the continuation to line up inside the parenthesis. No new test is needed beyond the existing ones still passing. It's probably worth running the formatter again to confirm this file now comes out unchanged.